A batch render across several inputs reports only human-readable lines, so scripts that drive kqfx must scrape text. `kqfx render` should accept `--json` and print a single machine-readable summary of every render, in the order the inputs were given, along with the inputs that failed.

Today SupervisedJob forks each render into a child process with a shared ActivityRecord, and the parent learns only the exit status and what that record says the child was doing. In a batch, runRenderBatch starts several children at once. Each one runs runRender quietly, so whatever a child would print about its render never reaches the parent in a form I can gather. To build one JSON document I need each child's summary text in the parent. I also need to know where each input sat in the request, because children finish in whatever order they happen to end. So I add an index to RunningRender and key the summaries by it.

I am giving SupervisedJob an optional capture. The constructor creates a memfd with MFD_CLOEXEC before forking, the child points its standard output at that fd, and capturedOutput() reads the fd with pread from offset 0 once the child has ended. A memfd avoids the problem a pipe would have: a pipe can fill and block the child unless the parent drains it while it waits. The fd must be closed if the fork fails and also in the destructor.

If memfd_create fails, outputFd_ stays -1. The job then runs uncaptured and capturedOutput() returns empty, which is probably worth a second look. Failed or crashed renders contribute no summary, and `failed` is reordered to match the inputs.

Tests should pin down three things: summaries appear in input order regardless of which child finishes first, a failed input is listed under "failed", and the exit status is 1 whenever anything fails.